The goods catalogue reader and the match file reader each carry their own copy of the same XML section scan. Each keeps the root's first child of a given name and the first grandchild of each name under it, with a depth limit and a failure on malformed input. The two copies already differ in small ways, and any fix has to be made twice. I want the catalogue reader to use one shared scan that both readers rely on. What the catalogue accepts, rejects and records from a file must stay exactly as it is.

Today the catalogue reader defines a local Section struct with present, attributes and children. It drives a QXmlStreamReader by hand with namespace processing off and counts depth, failing once depth exceeds MaxDepth (64). At depth 2, enterElement asks CatalogFile::open for a section. open itself refuses a name whose section is already present, which is what keeps only the first "download", "quality" or "item". At depth 3 it records the first child of each name, but not under download. An end element that brings depth below 2 clears the current section, and the result is !xml.hasError(). The match file reader has the same loop, the same struct and the same first-of-name handling. Besides its depth limit of 256, its differences are which root children it keeps and which grandchild names it accepts, the numberedName check.

So the shared part is the loop, the depth accounting and the first-of-name rule. What varies is the mapping from a root child name to a section, and a filter on grandchildren. I plan a shared XmlSection type and ReadXmlSections, which take the reader, a depth limit, a name-to-section callback and a child predicate. The "already present" check moves into the helper so that neither caller repeats it. That means CatalogFile::open shrinks to a plain name lookup. The catalogue's child predicate just excludes the download section. I am using a callback pair rather than, say, a table of names, because the match reader's filter depends on both the section and the name. The reader stays owned by the caller because the match reader sometimes feeds it decoded text rather than raw bytes. Each caller also keeps passing its own depth limit.

The helper has to reproduce the edge cases exactly. Depth must be checked before the section is entered. A second same-named root child must not overwrite the first or collect children. Elements deeper than 3 must be ignored. The section must reset when its element closes, and a duplicate child name must keep the first attributes.

Tests should pin these down for the catalogue. Only the first "item" and "quality" count, and download children are never recorded. A document nested 65 deep fails while 64 passes. Malformed XML returns false. The same checks are probably worth running against the match reader too.